Load-test clients stall in the startup phase when the server answers the contact-list check with the full stored list instead of "up to date". Those connections never reach ready or count as signed on. Both answers should complete startup, and the header comment should say so.

During Phase::Startup, Load::OnFrame only moves a client to Phase::Ready and increments signedOn_ when the frame is SNAC 0x13/0x0F. The contact-list check that AppendStartup sends can also be answered with 0x13/0x06, which carries the stored list itself. That happens probably when the server's copy differs from what the client claims. In that case the frame is ignored and the client waits forever, so the sign-on count comes out too low. I could try to force the "up to date" reply by changing what the check sends, but the server decides which reply to give. Accepting both replies is simpler and closer to what a real client does.

The check is a plain OR of the two IsSnac calls, and neither branch parses the list contents. The load test never uses the list, so parsing it is not needed. The header comment on AppendStartup should name both possible answers. A test should feed a 0x13/0x06 frame to a client in Startup and check that it reaches Ready with signedOn_ incremented exactly once. It should also check that 0x0F still works and that unrelated SNACs keep the client in Startup.